Playing a station found by search, rather than one from the station list, is not handled well. A directory answer still on its way for the last list row could take over playback. A failing stream could also be looked up again as that row. The search also needs to follow SONARO_NO_DIRECTORY=1 and the chosen directory server.

Today the file-local NetworkAllowed reads SONARO_NO_DIRECTORY, and only the list's own lookups and click reports use it. The configured server lives in g_directory->server and no other code can read it. LookAgain captures state->selection before working in the background, which suggests the answer is checked against that counter before it is played. state->row remembers which list row is playing, probably so a failing stream can be looked up again. A station that the search plays changes neither of these, so a late answer or a retry could still act on the old row. I rename NetworkAllowed to DirectoryAllowed and make it public, so the search code shares the same opt-out check instead of copying it. DirectoryServer returns the configured server, or an empty string when there is no directory state, which means the public servers. OtherStationChosen increments selection and clears row. When g_directory is null it does nothing.

The search caller still has to call these functions. I also need to check that the stream-failure path skips the lookup when row is empty. Tests should check three things. After OtherStationChosen, a LookAgain answer that arrives late does not play. Setting the variable to "1" blocks every request, while any other value allows them. DirectoryServer returns an empty string when there is no directory state.